Passing "-o -" today creates a file literally named "-" instead of writing to standard output. Since a FILE of "-" already means standard input, "-" given as the output should likewise mean standard output. This keeps the convention consistent, lets scripts pass the output explicitly, and belongs in the help text.

Right now ParseOption handles OptionId::Output by assigning *value straight into FOutput. The Output() accessor's comment says an empty optional means standard output, and that is the only route to it. A "-" argument therefore becomes a real path, and the conversion writes a file named "-" in the working directory. The fix belongs at parse time. I map "-" to std::nullopt there, so every consumer of Output() gets standard output without its own check. Testing for "-" at the writing site would put the convention in a second place. This needs <optional> included. Only an exact "-" is special. Something like "./-" stays an ordinary path.

The usage text for -o should mark standard output as (-), and the header comment on Output() should say that both no -o and "-o -" yield none. A test should run "--gb-to-big5 -o - in.txt" and expect the same stdout, status 0 and empty stderr as running without -o. It should also assert that no file named "-" exists afterwards.